SqlViewCmd's window, and probably RepLaunch's preview too, does not end when the session ends. SIGTERM never reaches the Qt event loop, because the embedded database engine takes the signal for itself. The window stays open for ever and the process never exits. The attendance host already closes its windows and quits cleanly on SIGTERM. Every GUI program in the suite should do the same: close its windows, save their state, close their connections and exit with 0 when the session ends.

In the host's main there is a file-local pair of helpers. TerminateSignal blocks SIGTERM with pthread_sigmask before QApplication or any engine thread starts, then returns a signalfd for it. CloseOnTerminate wraps that descriptor in a QSocketNotifier. When it fires, the notifier reads one signalfd_siginfo, calls closeAllWindows and then quits. This works only in the host because it lives in an anonymous namespace there. The other GUI programs never block SIGTERM before their threads start, so the signal probably goes to a thread the event loop never sees, and the window stays open.

Copying the two helpers into each main would repeat fiddly signal code, and one copy could easily get the order wrong. So I move the logic into a shared ui/CloseOnTerminate.h as TCloseOnTerminate. Constructing it does the blocking, and Watch(app) installs the notifier. That keeps the existing two-step order: the object must be built before QApplication and before any thread starts, and Watch comes after the application exists. The host still calls Watch only after it has loaded the module, as it does today. In SqlViewCmd I construct it only on the window branch. The dump branch runs without a display under QCoreApplication and has no windows to close. If signalfd fails, Watch should do nothing, just as the old code returned early on a negative descriptor. Whatever else changes, the descriptor has to outlive the notifier, or the notifier will watch a closed fd.

The tests should start each real executable offscreen and send SIGTERM only once the signal is being watched, so it cannot race the setup. They should then check for a normal exit with code 0. A shared TerminateWhenWatched helper covers both the SqlViewCmd window and the RepLaunch preview, and RepLaunch's Lancia gains a flag to use it.